Encoding an OBJECT IDENTIFIER whose arcs cannot round-trip currently succeeds and writes wrong or empty contents. Examples are a single arc, a first arc above 2, or a second arc of 40 or more under 0 or 1. The BER encoder should refuse such values, so that no output is produced that decodes to different arcs.

Right now BEREncoder::do_visit for OBJECT_IDENTIFIER writes the header first. It then calls encodeCommon, which returns nothing and quietly emits no octets when there are fewer than two arcs. For arcs like {1, 40} or {3, 0} it packs 40 * first + second into one subidentifier, and that reads back as different arcs. The encoder always returns true, so bad values go out unnoticed. encodeCommon is changing to return false, with nothing appended, when the arcs are not encodable. That lets the BER visitor check the result and fail. The PER encoder gets the same check.

The check has to come before encodeHeader, so a failure leaves no stray tag and length in the output. DataLengthCounter also calls encodeCommon and gets no octets for such arcs, so it counts none. I am leaving it alone and noting in a comment that the encoder fails in that case. An empty arc list stays valid and produces zero contents. Tests should pin down the encodable and unencodable cases, including {1}, {2, 40}, and large values near 4294967295.